The materials screen in the encyclopedia builds its item grid by hand. It sets up the flow layout, the item size, zero insets and spacing, a white background, the scroll indicators, paging and cell registration one by one. Other encyclopedia screens need the same grid, so the setup is duplicated and can drift out of step. The screen should get a standard grid from shared encyclopedia code and look and behave exactly as it does today.

Right now CaiLiao_vc::createCollectionView does every step of grid setup inline. It builds a vertical CollectionViewFlowLayout whose items are a quarter of the screen width wide and kCellHeight tall, with no section inset and zero interitem and line spacing. It then makes a CollectionView at (0, 44, 320, screenHeight − 108) with a white background, a vertical indicator only and paging off, and registers PropView_CollectionViewCell under kCellIdentifier. Nothing in that configuration belongs to this screen apart from the frame, the item size and the identifier. The hero screens are already moving their strip and pager setup into a shared helper in the same way, so I'll pull the grid configuration into a shared encyclopedia helper, makeItemGrid. It takes the frame, the item size and the cell identifier and returns the configured collection view.

The caller keeps the parts that really belong to this screen. It sets its own data source and delegate, adds the view as a subview, and still chooses the frame and item size, so those stay visible where they are used. The helper needs to register PropView_CollectionViewCell itself, because every caller uses that cell. This file's own PropView_CollectionViewCell include probably still matters for dequeuing and should stay. The new helper's header has to be included here. Other screens with the same hand-built grid, such as the soul-item lists, probably want the helper too, but that still needs a look. A test should check that the grid returned for these arguments has the same frame, layout values, scroll indicator settings, paging and background as before, and that it dequeues cells for kCellIdentifier.